The camera discovery receiver takes every reply with a MAC address it has not seen as a new camera, so a stream of replies carrying made-up MACs grows the device table and the list without limit. The table should refuse new cameras once it holds a fixed, generous number. Cameras it already holds must still refresh their rows. Each refused camera should be counted, and the first refusal should be reported once.

Today DatagramIntake::Take builds the fresh record, calls FindOrAddDevice, writes the row through WriteDeviceRow, and counts the reply as entered. Nothing stops FindOrAddDevice from appending, so each unfamiliar MAC adds a record and a list row. I will give DeviceTable a capacity that defaults to kMaxCameras (32768, far above any real segment). When the table is full, FindOrAddDevice returns a new kTableFull code, and the existing find path still handles known MACs. Rejecting only new records is better than evicting old ones. Eviction would let a flood push real cameras out, and the table's positions would shift under rows that are already written.

Take has to return a new TableFull result before it writes any row, and it increments stats.tableFull. It traces only on the first refusal so the log stays quiet during a flood. In the test file, Intake gets a constructor that takes a capacity, so a test can use a table of 3. That test should show three entries, thirty-seven refusals with no change in count or rows, and a reply from the known MAC 2 still updating its address text to the new IP.